Closing a workbook whose name the CP932 settings file cannot hold currently damages the recently-closed history. Each such close moves every entry down one place and only then fails on the first entry, so repeated closes fill the list with copies of one old path. A close that cannot be recorded should leave the history exactly as it was. The workbook's cell menu should still be removed. The macro should still receive an error that names the workbook and says it could not be put in the history.

Today UpdateHistory moves the history itself and returns the key the caller should then write the closed workbook's full name under, usually PATH1. For a new name that is several writes to the file. The shift is written first, and the final write of the name into PATH1 is where CP932 conversion fails. So a name like 剝離と補塡 leaves PATH1 and PATH2 equal. Five closes duplicate the first entry into every slot. The cause is the order of writes, not the error itself. I'm reworking UpdateHistory so that it works out the new PATH1..PATH5 in memory and makes a single read and a single write. That write is built on a general WriteSettings taking a list of changes, which stores nothing if any value cannot be stored. The file-selection dialog's "clear history", which deletes keys one at a time, gets the same treatment. I'm not patching the caller to convert the name up front: any caller would still have to know the ordering rule. The error has to carry the full path in 「」 and the text 履歴に入れませんでした。.

In the shell, the close handler must remove the cell menu before it touches the history, so the failure does not leave the menu behind. Then it must let the host error propagate to the macro. The test starts from a full five-entry history and closes the unholdable bank five times. Each time it checks that the error text names the workbook, that the menu item is back to built-in, and that the settings file is byte-identical to the original. The repeat is what would expose the creeping duplication.